After the baud command sets a device to a rate other than 9600 or 19200, the workbench shows a firmware warning telling the user to set the rate back before a firmware update. The warning does not say which port's device it is about or which session changed the rate. It also stays up after a firmware update on that device has already gone through. The warning should name the port and session, and the page's state should report both. A successful firmware update on that port should clear the warning, so users are not told to fix a device that no longer needs it.

Today, in `finish_operation`, a successful "baud" operation sets `firmware_warning_` to empty when `rate_asked` is 9600 or 19200. For any other rate it sets a fixed sentence that starts "The device was set to". Only a later baud operation changes the warning again. Nothing records which port the device was on or which session issued the command, and a finished firmware operation never touches the warning. After an update the new firmware runs at its own rate, so the warning goes stale. With more than one port, the user also cannot tell which device it means.

I'll record the port and session alongside the message when the baud operation succeeds, taking them from `device_.port` and `session_`. Both go into the sentence itself. When the warning is non-empty, `state_json` also emits them as separate `firmware_warning_port` and `firmware_warning_session` fields, so the page can use them without parsing text. I'm folding `ok` into the outer condition, which keeps the old behaviour for failed baud commands: the warning is left alone.

For clearing, I could drop the warning after any successful firmware operation. But an update on a different port leaves this device at its changed rate, so I'll clear only when the firmware operation targeted the recorded port. That port comes from the operation's command line: the word after the first space, up to the next space. It uses the form connect takes, so a bare number such as "1" has to become "COM1" before I compare it with the stored port. If the line has no space, `find` returns npos and the +1 wraps to 0, so the first word is taken. That first word will probably not match a port, so the warning stays. An empty or unmatched port also leaves the warning in place, and so does a failed firmware run.

The existing test that expects the 38400 warning needs its expected text updated to "The device on COM1 was set to 38400 baud". A test should also pin down three things. The port and session fields appear while the warning is set and are absent when it is null. A successful firmware update naming "1" clears a COM1 warning. An update on another port does not clear it.